The ghost rules tests name enemy kinds by bare numbers: 5, 24, 29, 33, 51, 52 and others. A reader has to look each one up to know which enemy a test uses. One comment even has to explain that a template number is the Red Defender. The rest of the code is moving to named kind identifiers, so these tests no longer read like the code they check. I want every real kind in these tests named, so that each test says which enemy it exercises. No test's behaviour or expectations should change.

Every test in GhostRulesTest passes a raw integer as the kind. This happens in Put, GhostTemplate, SpawnGhost, the count helper and the comparisons on Slot(i).Kind. The numbers only mean something next to a table kept elsewhere. The step table in the rules file is going away in favour of a catalogue, and the enemy family lists now hold named GhostKindId values. That leaves the test file as one of the last places that speaks in bare numbers. The risk is that a test silently points at the wrong enemy and nobody notices. The comment "a template of 5 (Red Defender)" next to GhostTemplate(24) shows how easily the numbers get muddled.

I'll swap each literal for the matching named constant, taken from the family lists. The mapping is 1 to kGreySpook, 0 to kGreyBallrog and 5 to kRedWraith. It goes on with 21 to kSpookPuppy, 24 to kRedDefender and 29 to kDefenderEgg. Then 33 is kBlockhead, 41 and 42 are the busts, 51 is kMine, 52 is kSpikeball, 53 is kRobomb and 54 is kHunterRobo. The rest follow the same lists. Some numbers near these calls are not kinds: the 15, 16 and 17 passed to TileAtPoint are tile values and stay as they are. In StrayPlacementsAndUnknownKindsAreSafe, kinds 200 and -7 are meant to be out of range. They have no name, and a named constant would hide what the test is for, so they stay numeric. The fill loop in SpawnNeedsAFreeSlotOtherThanTheCurrentGhost also keeps its literal 5 for now. That loop only needs occupants of some kind, and leaving it is a small inconsistency I can tidy later.

I could have used a test-local alias table or added comments beside the numbers. But the production code already exposes these names through the kinds header, and that header is the single source of truth. Using it directly means a renumbering can't leave the tests behind.

The type needs some care. The Case struct in AnimationCyclesOfTheSimpleMovers and the loop variables such as `for (int kind : {...})` are typed as int. A braced list of named kinds deduces an initializer_list of the kind type, and each element then converts to int. That works if GhostKindId is an unscoped enum or an alias of an integer type. I should check how it's declared. If it were a scoped enum, these loops and the Case initialisers would fail to compile. Put and the count helper probably take int too, so the same check applies there. The animation cases also get much wider once the numbers become names. I'll pull them into a named `cases` array formatted over two lines instead of one long inline braced list. The `for (Case c : cases)` loop still visits the same eight kinds in the same order.

Nothing in the assertions changes: the positions, hit points, slot counts and expected frames all stay as they are. The comment beside GhostTemplate can keep mentioning the Red Defender, since the constant now says the same thing. The trailing comments that no longer fit the line width get realigned.

This is a naming change, so it needs no new test. The existing suite should pass unchanged, and that checks part of the mapping. Some constants mapped to the wrong number would show up as a changed hit count, spawn kind or animation length.